The benchmark setup for the large twenty-year catalog works by changing the process's current directory to its temporary folder and relying on the window to read files from there. Since the window no longer finds its catalog through the working directory, the benchmark should open its form on the temporary catalog folder explicitly.

Today the LargeCatalog fixture creates the temporary "tarvelo-bench" folder and writes the catalog there with bench::writeCatalog. It then calls std::filesystem::current_path on that folder and builds TForm1 with no arguments, so the form picks up the catalog from whatever the working directory is. TForm1 now takes a parent and a catalog::CatalogFolder. The test helpers, the import tests, the fuzzer and the measuring benchmark are all moving from current_path to catalog::CatalogFolder::open, so this fixture has to follow. Otherwise it probably no longer compiles, or it reads the wrong folder.

I pass nullptr as the parent and catalog::CatalogFolder::open(folder_.string()), which matches the form in the other benchmark. The current_path call goes away completely and is not kept alongside the new argument. With it gone, the process directory stays untouched and nothing needs restoring. I also update the class comment to say the catalog is "open" instead of "made current". The folder is still written before the form is built, so open sees the finished catalog.